The tool writes its output through a temporary file, checks it by reading it back, then renames it over the output. Each of those steps finds the file by its path again. If the folder or the name changes while the tool runs, the check and the rename may act on a file other than the one it wrote. Every step should act on the file it created, in the folder it opened. That file stays readable by its owner only, because it may hold a decrypted copy.

Today the `PendingOutput` constructor builds a template from the folder and ".AHPDFToolCmd26-XXXXXX", calls mkostemp and keeps the full path in `tempPath_`. `TempPath()` hands that path to the rewrite code, and `ReadBackProblem` opens the file again with fopen. The signal handler unlinks the same path from an 8192-byte buffer, which is why overly long paths are refused. Because the path is resolved afresh at every step, nothing ties the checked bytes to the written ones.

I will open the folder once with O_DIRECTORY and keep it in `dir_`. The temporary file is created with openat, using O_EXCL|O_NOFOLLOW and mode 0600, under a name built from getrandom. On EEXIST it retries, at most 99 times. On failure I close the folder before throwing through a noreturn `Fail`.

`TempPath` goes away. In its place, a call returns a FILE on its own descriptor, and `ReadBackProblem` takes that FILE, rewinds it and does not close it. Discard, the rename in `Commit` (probably) and the signal handler work by name relative to the folder's descriptor. The handler's buffer then only needs NAME_MAX+1, which the fixed-length name fits, and the destructor closes the folder.

Tests should check that the temporary file is mode 0600, and that output names without a slash (the current folder) and directly under "/" both work. They should also check that a failed read-back or an interrupted run leaves no temporary file and keeps the old output.